The main window offers no way to search the collection from the keyboard. Add a find field at the right end of the tool bar, reachable with Ctrl+F from anywhere. Letters typed into it, Cyrillic included, must stay text and never fire the window's single-key commands.

Today the header declares the tool bar, PanelTop, directly above the scroll box, and there is no text field anywhere in the main window. The navigation controller's event filter turns single letter keys into commands such as rescan and favourites. A field dropped into the window would therefore lose typed letters to those commands, and on a Russian layout "Карта" would hit both of them. My plan is to put PanelTop and a QLineEdit side by side in one row, held as m_editFind, and let a FindController own the search logic. That controller gets the find action, the field and the card grid, so the window class only builds and wires widgets. The letter keys get a separate fix: handleKey needs to know whether focus is in a typing control, so it can pass letters through to the field while still acting on keys like Escape.

The field gives way before the panel does, so I cap it between 90 and 200 pixels. That way the splitter still opens the panel 160 pixels wide at the design width. In the tab order the field comes last, since Ctrl+F reaches it anyway. A test should cover the full round trip. Ctrl+F focuses the field, and typing "Карта 2," leaves exactly that text without triggering rescan or favourites and without changing the scale or the grid's view. An Escape or two returns focus to the grid, where digit keys work again.